Movies can't load other movies yet. `loadMovie` on a clip does nothing, so the request is simply dropped. Scripts that address `_level1`, `_level2` and so on get nothing, because only `_level0` is recognised. `_root` always means the main movie's root, even inside a loaded movie or under a clip that sets `_lockroot`, and `_url` has no real value.

The wanted behaviour is this:
- A clip can load a movie, or be emptied with an empty URL.
- Any level number resolves to its movie.
- `_root` honours `_lockroot`.
- `_url` reports where a clip's movie came from.

This matters because many SWF projects build themselves from several loaded files.

Right now the clip-object side recognises only `_level0` among the level names. It matches `_root` and `_level0` together and hands back `vm.root()`'s clip object. `_level` does the same. `loadMovie` is an empty stub with a comment saying the request is dropped. `_url` is rejected on set and falls through on get. Nothing exists to record which levels exist or which file a clip's movie came from, and nothing lets `_root` stop partway up the tree. Loading is the real need, and once other movies can appear, every hard-wired "root means the main movie" assumption becomes wrong.

I want a small set of free helpers that the interpreter, the VM and the clip object can all share:
- `levelRoot(vm, n)` looks up `vm.context().levels`. It falls back to `vm.root()` only for level 0, so `_level0` still works before any levels are registered.
- `levelOf` is the reverse lookup and returns -1 when the timeline stands on no level.
- `levelNumber` parses a name like `_level2` case-insensitively. It needs more than the six prefix characters and a digit right after the prefix, so "_level" alone and "_level-1" don't count.
- `rootFor` walks parents from a clip and stops at the first clip object with `lockRoot` set or with no parent. I cap the walk at 256 steps so a cyclic or corrupt parent chain can't spin forever; if it runs out it falls back to the main root.
- `urlOf` asks the movie-load registry for the file a movie came from and gives an empty string for the player's own movie.

Level names stay special only in the level-0 case. An unknown `_level7` read as a property falls through to `DisplayHandle`, rather than being forced to undefined, so ordinary properties with that name still behave normally.

The harder part is identity. A loaded movie replaces what a clip shows, but scripts keep references to the clip object. I'd rather keep the same `ClipObject` and reset it than make a new one. `showsNewMovie` repoints `clip`, drops every script-set property, clears watches, restores the movieClip prototype and resets `loaded`/`unloaded`. It deliberately keeps `lockRoot`, because `_lockroot` is set on the host clip before the load. `Vm::clipObject` has to notice when its cached object's weak pointer no longer matches the instance it is asked for, and then call `showsNewMovie`. `isRoot` should also be true for parentless timelines that stand on a level.

Other places need to follow:
- The preloaded `_root` register (flag 0x40) in `callScript` should use `rootFor`.
- Path resolution (`/` and `_root` segments) and `getVariable` should use `rootFor` and accept any level number. `getVariable` should let a clip on the `with` scope chain decide `_root`.
- `targetPath` and `slashPath` must name the real level.
- `getUrl` aimed at a `_levelN` target should load or unload through the load registry.
- `Vm` gains an owned `MovieLoads` and a `runningVersion` helper.

Tests should pin down several cases:
- `loadMovie` with an empty URL unloads.
- `_level1` resolves after a load and is undefined before.
- `_level0` still works with no level table.
- `_root` under a `_lockroot` clip returns that clip, while a sibling still gets the level root.
- A reference held before a load still works afterwards, but its custom properties are gone.
- `_lockroot` survives the reset.
- `_url` is empty for the main movie.
- Target and slash paths for clips on level 1 carry the level name.